There is no way to measure the server's raw HTTP throughput apart from the transfer machinery. We want a loopback-only control endpoint that accepts a PUT with any body, keeps nothing and parses nothing, and replies with the body's size and SHA-256. That gives a baseline for what a plain HTTP client can push to this server. Also, the control endpoint that returns a transfer's bytes currently copies the whole buffer into the response on every request. It should send the bytes without that copy.

Today routeControlApi takes only the request and response, so every /dev/ route sees a body that httplib has already buffered. The only streamed PUT route is the agent's chunk upload, /api/agent/transfers/ID/data. It goes through dispatchStreamed, which builds a StreamedBody with size and sha256 computed as the data arrives, and that is passed to routeAgentApi. For a throughput baseline I want that same hashing path with no transfer bookkeeping behind it. So I can widen the streamed registration's regex to also match /dev/sink, have dispatch pass `streamed` into routeControlApi, and add a PUT sink branch. The branch runs only when `streamed` is non-null and answers with streamed->size and streamed->sha256. The loopback check in dispatch already guards everything under /dev/. A PUT to /dev/sink that somehow arrives unstreamed should fall through to the not-found path instead of reporting a bogus hash.

The GET transfers/ID/bytes branch calls transferFor, which returns a Transfer by value, and then moves that copy's bytes into set_content. For large downloads that is a full copy per request. I'll add replyTransferBytes. It looks the transfer up under the mutex, keeps the same 404 and two 409 checks for incomplete or unkept uploads, and takes a string_view of the stored bytes. It then serves them through set_content_provider. This relies on a download's bytes never changing, a complete upload's being frozen, and transfers never being removed. Those invariants need a check against how uploads write into `bytes`.

Tests should pin down the sink's reported size and sha256 for a known body, including an empty one. They should also check that bytes still come back identical, and that the 409 responses are unchanged.